Every local move on a transform asks its position-handler list whether a walk would do anything. Today that question walks the whole list and asks each handler, even though the list usually holds no handler or just one. I want that answer to come cheaply for those small lists. It must still match a full walk after every kind of change: adding, removing, clearing, copying, assigning, empty handlers, and callables whose own answer flips later. An empty list must count as quiet, so a move can rely on the list's answer alone.

Right now `HandlerList::quiet` loops over `_items`, skips empty handlers and returns false at the first one whose `quiet()` is false. `Transform::begin_local_pos_change` first calls `anyone_on(_pos_handlers)` and then `quiet()`, so a move with anyone on the list pays for both. Since an empty list is already quiet, the move only needs to check for null and then ask the list. To make the common case cheap, the list can keep, for zero or one handler, a question taken out of that handler: the quiet function pointer plus a copy of the callable's stored bytes, or a fixed answer when the handler is empty or cannot say. For two or more handlers it probably falls back to the walk.

I can't cache the bool itself. A callable kept in place can read state outside the handler, like the test's `InPlace` reading `*silent`, so the answer changes without the list changing. Caching the question keeps that live. Copying the bytes is valid only if a handler's bytes never change while the list holds it. Handlers are called through copies, but the non-const `items()` lets anyone edit the vector behind the cache's back, so I'm removing it and leaving every change to go through `add`, `remove`, `clear`, the copy constructor and copy assignment, each of which renews the kept question. Whoever used the mutable `items()` still needs a look. A `remove` of a handler the list doesn't hold changes nothing and so needn't renew.

The test should run each way of changing a list, including the ones that go back to one handler or down to none. It should cover an added empty handler, a remove that misses, clear, and assignment from lists of zero, one and two. After each, it compares `quiet()` against a plain walk over `items()`, for both states of the flag, on the list and on a copy of it.